The plot title begins with the field's long name exactly as stored. Many long names start lowercase, so titles open with a lowercase word, which looks sloppy on a finished picture. The title should always start with a capital letter and otherwise keep the name unchanged.

Right now `run` builds `data.title` by concatenating `f.long_name`, the optional unit in brackets, and either ", surface" or the level text with " hPa". Whatever case the long name has goes straight into the title. The field table probably keeps these names lowercase because they are also used mid-sentence elsewhere, so I won't change the table. Instead I'll fix the case only where the title is built.

I'll copy the long name into a local string and uppercase its first character only when that character is between 'a' and 'z'. An empty name stays empty, and a name that already starts with a capital, a digit or a non-ASCII byte is left alone. I'm doing the arithmetic myself instead of calling `std::toupper` so the result doesn't depend on the locale and there's no risk from signed char values. The unit and the level suffix stay as they are, and so does the subtitle. A test should check that a title whose long name starts lowercase comes out with a capital first letter and the same remaining text.